Creating, opening or reopening a school can lose work or leave things half-done. If only the timetable has changed, from a drag, a fix or a generation, New, Open and the recent-files entries replace the school without asking to save, although closing the program does ask. New also closes the open school and its windows before it shows the parameters dialog, so the dialog cannot be cancelled cleanly. And the new school can inherit values from the old one, including its name.

Wanted:
- Every command that replaces the school asks whenever anything is unsaved.
- Cancel at any step, including the new school's parameters dialog, leaves the open school, its windows and its flags untouched.
- A new school gets exactly the parameters and name entered for it.

Today FileNew, FileOpen and MHistClick each guard with `DatosModificados && !PreguntaGuardar()`, so a school whose only change is in the timetable, with SolucionModificada set, is dropped with no question. PuedeCerrar and NuevaSolucClick already look at both flags, so the commands disagree about what counts as unsaved work.

FileNew has a second problem in its ordering. It sets CabeceraDatos and calls RehaceVentanasYTablas first, then resets the global options, and only then runs `while (v.MuestraParaGen() == 3) {}`. By the time the parameters dialog appears, the old school and its windows are gone, so backing out of the dialog cannot restore anything. The dialog also works directly on the live globals. That is probably why the new school can pick up the previous school's values, and why NombreCentro, which now belongs to the school and is saved with it, carries over.

My plan has three parts:
- Route all three commands, and PuedeCerrar, through one shared check that considers both flags, so they ask the same question the same way.
- In FileNew, ask for the parameters before anything is torn down. The window's virtual becomes `ParametrosNuevos(TParametrosGenerales&, std::string& centro)`, which returns false on Cancel and otherwise fills in a value and a name without touching the globals. Only after it returns true do I rebuild the windows, then apply the parameters and set the centre name.
- Leave the global rejection logic out of FileNew. Because the school is empty at that point, AplicaParametros has nothing to refuse. Any validation, such as cuts that are not accumulated, belongs in the dialog itself.

I could have kept the MuestraParaGen loop and snapshotted the globals so they could be restored on Cancel. That would mean saving and restoring every parameter and the name, which is fragile. Collecting the values first and applying them only on success avoids that, and it also guarantees the new school never sees the old school's values.

The edge cases I need to handle:
- Cancel at the save question returns 0 before any dialog opens.
- Answering No discards the changes, but if the parameters dialog is then cancelled, the open school must still be intact and SolucionModificada must stay true, because nothing has actually been replaced yet.
- Open and recent-file entries already keep the school until a readable file is chosen, so they only need the new guard.

In the test fake, VentanaFalsa replaces MuestraParaGen with ParametrosNuevos. It returns false unless paraGen is 1, and otherwise copies in configurable parameters and a name. The existing anonymous-new test then expects "paragen" before "cierra" in the call sequence.

The new tests run four cases with SolucionModificada set and a known name stored in NombreCentro:
- Cancel for New.
- Cancel for Open.
- Cancel for a recent entry.
- No at the save question for New, followed by a cancelled parameters dialog.

Each case checks:
- A return value of 0.
- A message containing "modificado".
- Whether "paragen" was called or not, as appropriate.
- That SolucionModificada and DatosCargados are unchanged.
- That RutaDatos, NumGrupos, NumDias and MaxHorasProf are unchanged.
- That NombreCentro still holds the original name.

A second test checks that FileNew really takes the given values:
- Days 4, hours 8 and MaxHoras 7 come through.
- There are zero groups.
- The name "IES Nuevo" replaces the earlier one.
- DatosModificados is false.

This test file also needs to include the NombreCentro header.